On the sign-in page, the "register a new institute" and "recover password" links are always disabled, so users cannot reach either page. Each link should open its page when that page exists. The two input fields should also have room above them instead of inset sides.

Right now the constructor gives both link buttons a style and font, then calls setEnabled(false) on each, under a comment that says they will open once the pages exist. I want to bind them with Links::bind: the register button goes to registerInstitutePage() and the recover button goes to passwordRecoveryPage("portal"). I expect the binding to leave a link disabled when its target page is missing. I read isEnabled() right after binding and keep the results in _registerOpens and _recoverOpens. The page probably disables the links while a sign-in is running. When it turns them back on, it should restore each one's real state and not blindly enable a link that leads nowhere.

The field column currently has 32 pixels of left and right margin. I am changing it to FieldTopMargin of space above each field. The constant is public so a test can check the layout without copying the number. In the same change, the last name is read only for employees, never for administrators. Tests should pin down three things: each link is enabled exactly when its page opens, the space above each field, and an empty last name for administrators.